The tests for flag packing and for saving configuration files mostly check that the code agrees with itself. Flags are decoded and re-encoded for all 256 bytes, and files are saved and loaded back. A mistake shared by the encoder and decoder, such as a swapped bit or a wrong byte on disk, would still pass. The tests should instead pin the device packing, the file packing and the saved file's bytes to fixed, known values. That way the on-disk format and the reader's format are held to what they really are, not to whatever the current code happens to produce.

Today the flag test checks two encodings, then runs every byte from 0 to 255 through DecodeFileFlags and DecodeDeviceFlags and asserts that EncodeFileFlags and EncodeDeviceFlags give the same byte back. It adds one direct check, that Track1Enabled equals bit 2 of the file byte. The writer test saves 256 flag values across eight sentinel sets, reads each file back with ReadConfigurationFile, and compares. Only at the end does it compare the final file's text and check that the directory holds one entry. Almost all of that work is a round trip. A round trip cannot catch an encoder and decoder that are wrong in the same way, and it says nothing about what the bytes must be.

The same weakness exists elsewhere. The simulated reader currently parses and prints its configuration with the production DecodeDeviceFlags, EncodeDeviceFlags and ConvertHexField. A packing bug would therefore appear identically on both sides of the simulated wire. I am moving the simulator to carry its configuration as a raw ten-digit hex string, with its own record parsing and checksum. The operations tests can then compare what was committed against literal strings such as "41253B2B3F". Once the simulator stops trusting the production codec, these unit tests should stop trusting it as well.

For the flags, I pick values whose answers I can state without running the code. A configuration with the first eight fields set and the sentinels zero should pack to 0xE3 for the device and 0xFF for the file. An all-zero configuration should pack to 0x1C for the device and 0x00 for the file. The contrast between 0xFF/0x00 and 0xE3/0x1C captures the inverted track bits: the file means "enabled" and the reader means "disabled". On the decode side, 0x1C from the device must come back as the empty configuration. 0x5D from a file must come back as {1,0,1,1,1,0,1,0,0,0,0,0}. Comparing whole structs needs equality on CMsrConfiguration, which the operations tests already rely on. A std::tuple lets each packing be checked in one comparison.

For the writer, one save is enough if it hits every rule at once. I use flags 0xFF, which checks two lowercase hex digits. The sentinels are a two-character one, an empty one, a byte above 0x7F, and another two-character one. The expected file is the header, a line end, "ff", then '%', a zero byte, 0xA7 and '?', then a line end. Since the expected string contains a NUL, it has to be built with an explicit length of 6. The comment should state the rule: first byte only, and an empty sentinel becomes a zero byte.

I am deliberately not keeping the exhaustive loops "for safety". They cost time and hide what the format actually is. The line-feed and carriage-return sentinel cases are probably better placed in the reader tests, which already pin how existing files are read. Dropping the check that nothing is left in the directory loses coverage of the temporary-file cleanup. Whether that is covered elsewhere still needs a look before I remove it. The filesystem include goes, and tuple comes in.

The expected header probably needs to be a literal in the test, not a reference to the production constant. Otherwise the file comparison would again lean on the code under test. I need to confirm what Header refers to in this file.